The printout benchmark builds its 2000-object demo drawing, with every print section switched on, privately inside its own file. Other benchmarks that want to measure printing work against the same document cannot reuse it without copying the setup. I want that drawing available from one shared place, so every print benchmark measures the same document, and the printout benchmark should keep its current behaviour.

Today the benchmark's anonymous namespace holds a `Drawing()` function with a function-local static `unique_ptr<CBrenvikCADDoc>`. On first use it calls `LoadLibraryDatabaseFrom(DEMO_CATALOGUE)` and loads `g_TenderTexts` from `TENDER_TEXTS`. It then builds `kObjects` (2000) rows through `demo_drawing::BuildRows`, turns on drawing, parts list, connection list and tender texts, and sets `m_DrawingArea` to 0,0,6000,4000. It returns null when the catalogue cannot be read. Because it sits in an anonymous namespace, nothing else can call it. I am moving the whole function, unchanged, into a small shared header under a `print_bench` namespace, and `Printout()` will call `print_bench::Drawing()`. I prefer this to copying the function into each benchmark, since copies would drift in object count or print flags and the numbers would stop being comparable.

The lazy, build-once behaviour and the null-on-failure contract have to stay exactly as they are, because `Printout()` still relies on null to call `SkipWithError`. If the helper lives in a header, the function should probably be `inline` so its static is shared and not duplicated per translation unit. That needs a check in the build setup. After the move this file no longer needs `<memory>`, `CTenderTextFile.h`, the demo-drawing include or `kObjects`, but `kDpi` stays. To verify, the benchmark should still skip cleanly without the catalogue and lay out the same pages with it.